Receipts always open in a preview window, so the operator has to click through to print every one, and they can't choose which printer receipts go to. I want a printer choice in the settings and an option to print receipts straight away without the preview. If direct printing fails, the receipt must not be lost.

Right now `runReceipt` fills the receipt and, if that works, always calls `report.ShowPreparedReport(parent)`. Nothing in this path sets a printer and nothing can skip the preview. The setup dialog is getting a print page that stores `settings.Printer` and `settings.ReceiptWithoutPreview`, so this code needs to honour both. I'll put that in a helper, `printOrPreviewReceipt`, that works on `desk.report()`. It always sets the report's printer name, so the preview also defaults to the configured printer. When the option is on, it tries `printReport` with that printer. A failure there must not drop the receipt silently. I show the error through `Dialogs` and then fall back to the preview, where the operator can pick another printer or save a PDF. That is better than just reporting the error and giving up.

Edge cases: an empty `Printer` means the system default. A configured printer that is no longer installed should fail in `printReport` and then fall back. `alone.undoNow()` still runs after the helper returns. Tests should check three things: with the option off, the preview opens; with it on and printing succeeding, there is no preview; and when printing fails, the error dialog appears and then the preview opens.